When the picture panel on the listing form opens a picture large and the user prints it, the page only reaches a captured report sink if the form remembered to forward one by hand. Enlarging a picture also always runs as a plain modal dialog. Picture viewing and printing should go through the session's shared outlets, like the form's other windows, so tests and hosts see them consistently.

Today PictureSlots includes session/ReportPreview.h only to store a ReportOutput, which frmInsert::setReportOutput pushes into it. showLarge builds a frmPicture, passes that output on if set, and then calls exec(). frmPicture keeps its own m_output and hands it to ReportPreview::hand. So PictureSlots carries a callback it never uses itself, and if a caller forgets setReportOutput the page falls back to the real preview. The dialog also bypasses whatever hook observes opened windows. The session already owns an Outlets object, and ReportPreview::hand can ask outlets.takePage. So I take an Outlets& in the constructor next to Dialogs& and drop the setter and the stored member. I don't add a second setter, because that would keep the same forwarding problem.

showLarge passes m_outlets into frmPicture and runs the dialog through runOpenedDialog. frmPicture's print goes through ReportPreview::hand(m_outlets, m_dialogs, page(), this). frmInsert builds PictureSlots with m_session.outlets() and loses its setReportOutput. The empty-path early return stays. A test should check two things: a double click on a picture reaches the opened-dialog outlet, and printing there delivers the page to takePage instead of showing the preview.